When a drag button is held for a long time, the step line recorded for the nudge has no cap on how many positions it lists, so it can grow without bound. The line should list only the last sixteen positions and say how many earlier ones it leaves out, keeping steps short and readable.

The existing tests show that a short nudge's step line spells out every position, for example {"do": "nudge", "control": "X", "positions": [1, 2, 3]}. A long hold would write its whole trail into that line. I want the line to keep the tail, the last 16 positions, and to add a "positionsBefore" count of the ones it drops. When nothing is dropped the field should probably be left out, so short nudges still read exactly as they do now. Keeping the tail makes sense because the last positions are where the control actually ended up. This matches what the other lists are getting, where each holds up to a limit and counts what lies past it.

The test checks the boundary at 16 and 17 positions. It parses the single step line and expects "positions" to be the last 16 entries. It reads "positionsBefore" with a default of 0, so it passes at 16 whether the field is absent or zero, and expects 1 at 17. The undo behaviour for a whole hold should still be checked as well.